In the replay window, pressing the mode button after the interface language has been switched from the menu flips playback into the wrong mode. The field still shows the mode in the old language. A press should always toggle from the mode the window is actually in, and a mode the user typed into the field should still be honoured.

Today on_pushButton_mode_clicked compares lineEdit_2's text with autoText(), and asks for automatic mode whenever they differ. autoText() is built in code, so it follows the new language as soon as the menu switches translators. The field keeps the text that was set under the old language. After a switch, the field showing the old language's automatic text no longer equals autoText(), so a press meant to go to manual keeps the window automatic. A press in manual mode still reads as a request for automatic, which is the intended mode. The window's own m_autoPlayMode is the reliable source. I could retranslate the field on a language change, but that would still overwrite text the user typed.

So the rule becomes this. If the field isModified(), honour what was typed: manual when it holds exactly autoText(), automatic otherwise, as before. If not, toggle m_autoPlayMode. I still need to check whether RePlay_SetAutoMode rewrites the field with setText, which should clear the modified flag, so that later presses fall back to the mode. A test should open a slow log in each language, optionally go to manual, switch language through the menu and close the notice, press once, and check that the worker's m_autoPlayMode and the slider's enabled state flip. The existing modeFollowsTheField test must keep passing.